The per-channel lookup-table adjustment only works through its filter functor, which always rewrites a row of the image it was built on. Adjustments now need to run on a scratch copy of a single layer row (for example, before that row is blended), leaving the layer image untouched. The same mapping, including its fast paths, should be usable on any pixel buffer, with results identical to today's.

Right now `FilterFunctorChannelTables::operator()` does everything inline. It returns early when `m_iSrcChannels` or `m_iColourChannels` is not positive. It copies `m_tables` into a local array so stores into the row cannot force reloads, and works out the row pointer from `m_pSrc`, `y`, `m_iWidth` and the channel count. Then it takes the three-colour path, with a VBMI route when `ch == 3` and `hasVbmi()`, or falls back to the generic loop over `cc` channels. None of that can be reached without a functor pointed at a whole image. I could build a throwaway functor over a one-row buffer, but that is clumsy and spreads the aliasing trick around. Instead I'll move the body into a free `mapChannelRow(pointer, count, channels, colourChannels, tables)` and declare it in the header next to the class. The operator keeps the local table copy and just passes the computed row pointer in.

The early-return guard moves into the free function, so any caller gets it. Both paths must keep the exact same semantics. Any caller of the new function should probably pass tables that cannot alias the row, as the operator does.

A test should check that mapping a standalone buffer gives the same bytes as running the functor. It should cover 3- and 4-byte pixels with three colour channels, the generic path with fewer colour channels, agreement between the VBMI and scalar paths, and that zero channels leaves the buffer unchanged.